The funnel table still carries its own copy of the block arithmetic and the membership-filter bit selection. The elastic table already describes its arena with the shared layout in common/arena. Keeping two private versions of the same logic invites drift: a fix to the overflow bounds or the filter hashing in one table will not reach the other. I want the funnel table to use the shared arena layout, the shared membership bits and the shared table-block allocation. Lookup and insert behaviour, alignment and filter results should stay exactly as they are, so existing tests and benchmarks keep their meaning.

Today the funnel table works out its block through funnel_layout, which returns a local FunnelLayout struct. The struct holds control_bytes (n + 7), slots_offset, filter_offset, filter_words (one per ten slots) and block_size (a multiple of 64). The Built::make helper allocates with try_allocate_block at kTableAlignment. It then memsets the control bytes and the filter words to zero by hand, skipping this when block_size is 0. Both find_location and the insert path build their filter probe with FilterBits::of(hash, filter_words_) and test or set the word and mask it returns. None of this is funnel-specific. The elastic table already reads entries_offset, membership_offset and size from a common BlockLayout, so the funnel copy is just duplicated logic.

I want funnel_layout to become a thin call to common::arena::block_layout. Its arguments are n, seven trailing control bytes, the entry size and alignment, and a record size of sizeof(std::uint64_t). The return type becomes BlockLayout. In the table, FunnelLayout becomes common::arena::BlockLayout and the fields map straight across: slots_offset to entries_offset, filter_offset to records_offset, filter_words to records, block_size to size. Bit selection moves to common::arena::MembershipBits::of, whose fields are record and mask instead of word and mask. That needs an include of membership.hpp.

For allocation I would rather call try_allocate_table_block(*layout) than keep try_allocate_block plus the two memsets. The memsets depend on which parts of the layout have to start zeroed. That is a fact about the layout, so it belongs next to it. If I kept them inline I would be redoing part of the shared layout's job in the funnel code. I still need to check that try_allocate_table_block zeroes the control bytes and the records region, and that it handles size 0, since the old code skipped the memsets in that case. The n == 0 branches that set storage_ and filter_ to null stay as they are.

The important edge cases are that the shared layout reproduces the old bounds exactly. That covers the n + 7 control bytes, entry alignment of entries_offset, 64-byte alignment of records_offset and size, ⌈n/10⌉ records, size 0 for n = 0, and an error for huge n. It also covers MembershipBits choosing the same record and bits as FilterBits. If either drifts, old expectations break silently.

Other users of FilterBits and the old field names need updating too: the invariant test, the layout test and a benchmark row probably all read the filter. The tests should pin the offset and alignment properties under the new names. They should also keep the worked-key check that gives record 8 with bits 49 and 56, which shows the shared hashing matches the old one.